The composite shader now needs the tangent of half the projection's vertical field of view to turn view distances into ray lengths. The test that keeps shader numbers matched to the code doesn't cover it, so a field-of-view change could silently break the composite.

The shader-constants test walks a table of shader file, constant name, expected value and two flags. It checks that each number a shader shares with the code equals the code's value. The quad fragment shader's NEAR and FAR are already pinned to PROJECTION_NEAR and PROJECTION_FAR. The field of view now lives in PROJECTION_FOV_DEGREES, and the composite compares lengths against the ray length the march keeps in the light's alpha. So it needs the half-angle tangent, and nothing ties that literal to the constant. I'll add a row for quadFragment.shader with the same flags as NEAR and FAR.

I derive the expected value from PROJECTION_FOV_DEGREES with std::tan, which needs <cmath>, rather than writing 1. That way a later FOV change fails here instead of drifting. At 90 degrees the double result may not be exactly 1, so I still need to look at whether the comparison allows for rounding against the shader's literal. M_PI needs checking on every compiler the project builds with.